Reading a rule file for the chain's defaults parses the whole file, rules included, even though the rules are left to the rule-source block. A syntax fault also comes back only as a flat message. The defaults read should stop before the rule list. Errors should carry the offending part of the file, so the command line can report faults precisely.

Today settingsFromRuleFile calls rb->load on the whole file. Any exception, ESyntax included, becomes a std::runtime_error built from qiv::describeCurrentError, so the part of the file that the syntax record holds is lost. Loading the rules here is wasted work, and a fault in the rule list shows up as a failure of the defaults step. I switch to loadWithoutRules, which reads up to the rule count with the same checks on that part. I catch ESyntax* separately and throw a RuleFileError built from qiv::describeSyntaxError plus the record's text. When that text is null or merely equals the path, the part is empty. Every other failure becomes a RuleFileError with an empty part.

The header comment must change from std::runtime_error to RuleFileError. RuleFileError derives from runtime_error, so existing catches probably still work, but callers should be checked. The ESyntax pointer is not released here, and that needs a look. Tests should pin down that reading without the rules refuses every fault before the rule count with the same message and text as the full load, and accepts files whose only faults are in the rule count or the rules.